When a member of a set is patched and its result is checked, the original file is read front to back a second time, even though the set's check has already read it and knows its CRC-32. For large members this doubles the read before anything is written. Where the result keeps the whole original, only the old bytes of the changed ranges should be read. A member that shrinks may still need the full read.

Today `CheckTarget` reuses `m_memberCrc` only when there is no result check. With a result check, it runs `StretchCrc` over the whole original so the check's `Chunk` can collect what it needs: each range's old-byte register and the CRC of the kept part. When the patched size is at least the original size, the kept part is the whole original. Its CRC is then exactly the member CRC the set already holds, so the only missing data is the ranges' old bytes. I'll record in the constructor whether `originalSize <= patchedSize`. A new entry point will run `Plan()` and read each range with `RangeRegister` starting from 0, unless the check reads the whole file anyway. It then sets `m_keptCrc` and `m_fed = m_kept`, so that `ReadAfter` proceeds as if the full read had happened. If the result shrinks the file, it returns false, because the CRC of the kept prefix is unknown. That case keeps the full read.

`CheckTarget` has to branch on this and report `kTargetReadFailed` when the range read fails. I'll also update the `BytesRead` comment, since it now counts the reads of the original's ranges as well. Tests should check that the derived final CRC is the same on both paths for every case that doesn't shrink. They should also check that a shrinking check refuses a known CRC.